Every form-backed settings page (other models, sounds, car models, wheel models, engine) carries its own copy of the same load/save glue. It pushes form values into the widgets after loading a config tree, and takes widget values back before storing. The copies can drift, and each new page must repeat them. Pages should share that behaviour in one place while loading and saving exactly as before.

Right now OtherModelsPage derives from PageView, holds its own reference to the form, and defines FillFromTree and StoreToTree itself. FillFromTree calls form.FillFromTree and then exchange.Push. StoreToTree calls exchange.Take(TakeReason::Action) and then form.StoreToTree. SoundsPage, CarModelsPage and WheelModelsPage have the same two bodies, and EnginePage's version adds an enable-rule step. I'm moving these into a shared FormPage base that takes the form, the dialogs and the parent. The page then passes form through the base constructor and drops its own form member and both overrides. The constructor still calls exchange.Bind on form.model, form.x and so on, so the base probably has to expose a form reference and the exchange. The page header needs to change to match.

I'd rather have one base than a free helper each page calls, because the base can own the override contract. EnginePage's extra step needs a hook after Push. Its ApplyEnables no longer does its own Take/Push, so the base probably calls it at that point, which still needs a look. The forms/OtherModelsForm.h include can probably come off here because the FormPage header brings in the form type. A test should check that a fill then a store leaves the tree unchanged, and that unparsed widget text behaves as it does today.